While the program is closing and the settings are being saved, a write error box keeps a message loop running that still serves the tray icon. Clicks on the icon then can open a new monitor window or start a run in a program that is shutting down. Mouse messages that arrive after the icon has been taken away should do nothing.

Right now TrayWindowProc passes every tray::kCallbackMessage straight to HandleMouse, whether or not the icon is still shown. A message can be queued before SetIconVisible(false), or a modal box can run its own loop while the icon is hidden. Either way, OnClick or OnDblClick still fires. At exit, FormDestroy saves the settings through options_.reset(), and a write error there opens a box while the tray can still act. I'll guard the dispatch on iconVisible_ so a callback for an icon that is no longer shown is swallowed, with Result 0. I'll also have FormDestroy hide the icon before the save. That is cleaner than adding a "closing" flag to every handler on the main form.

The tray test should hide the icon, send a down, an up and a double click, and expect no handler to run. It should then show the icon again, send one double click, and expect exactly one. The main form test should force a write failure in portable mode, inject tray messages from inside the error callback, and check that no monitor window appears.